Clicking a spin control's up or down button can push its value beyond the configured maximum or minimum when the step does not divide the range evenly. The value should stop exactly at the limit, so the control never shows or reports an out-of-range number.

In ButtonEvent, the up button checks only that value is below SpinMax and then adds SpinStep. The down button checks that SpinMin is not at or above value and then subtracts SpinStep. Neither checks the result. With a maximum of 10, a step of 3 and a value of 9, one click gives 12. The guard only blocks the next click, so the value that overshot stays.

I'll clamp the result of each step to its bound with std::min and std::max, which means adding <algorithm>. The guards stay as they are, so StepUp or StepDown still fires whenever a move happens, even one cut short at the limit. I could instead refuse the step when it would overshoot, but then the control could never reach its limit. A test should set up an uneven step and check that repeated up and down clicks land exactly on SpinMax and SpinMin, and that even steps still move by the full SpinStep.